The rule that maps a synchroscope dialTYPE to its position among the three styles is written out separately in several places. These are the settings window's segment and lamp and the simulation's scope page. They should share one definition so the three can never disagree. This file should also pull in only the update header it actually uses.

At the moment the settings window computes the same nested ternary twice. It runs once in Event_Open to pick the segment index and once in lightLamp to choose which oval lamp is lit. Simulation::ShowScopePage repeats it for PagePanelScope. Each copy maps dialTYPE 1 to 0 and 2 to 1, and maps any other value to 2. That fallback is what the lamp comment means by "any odd value counts as 3". If one copy drifts, the page, segment and lamp would show different styles. I am putting one constexpr DialStyleIndex next to SharedSettings and keeping exactly those branches, so values outside 1–3 still land on index 2. A test should check that 1, 2 and 3 map to 0, 1 and 2, and that 0, a negative value and a large value all give 2.

The update-check code is also being split. This window only needs the label side, so its include changes from UpdateCheck.h to UpdateLabel.h. I still need to confirm that nothing else this file calls lives only in UpdateCheck.h.